The record file's source file holds opening, closing, rebuilding, copying, reading and writing all together, and that makes it hard to work on. Split reading and writing into their own modules. Every operation's behaviour and error messages must stay exactly as they are.

Today store.cpp holds everything. Its anonymous namespace contains the helpers driverSays, notOurs and noSuchKey, plus sealedNeedsExclusive and afterWrite. It also holds the read-ahead constants, and the RecordFile methods for sequences, lookups and writes. I am moving reading into store_read.cpp and writing into store_write.cpp. The helpers that more than one module needs can't stay file-local, so they go into a shared store namespace. They are declared in the internal impl header, next to RecordFile::Impl, because sealedNeedsExclusive and afterWrite take Impl. Code that only one module uses stays private to that module. That covers the batch constants and stepSequence in the read module, and probably beginWrite in the write module. I am not putting these helpers on Impl as methods. Plain free functions keep the header thin.

The definitions have to match the new declarations exactly, inside namespace tdx::store. The using-directive for store already exists. store.cpp also drops the includes it no longer needs. The tests should show no change at all. The error texts, such as "not a key of …" and "is changed only when opened exclusively", must stay the same. The batch growth of 8, ×4, capped at 1024, must stay the same. afterWrite must still clear inTransaction when SQLite is back in autocommit.